The PulseAudio test file has a test for a server that accepts connections but never answers. It binds a raw Unix socket in /tmp and points PULSE_SERVER at it for the rest of the process. It never restores that variable. If the unit does hang, the run stalls instead of failing. The suite should keep only tests that clean up after themselves and can fail cleanly.

Today NoServerTest.SilentServerGivesAnEmptyCatalogueAndNoHang does several things. It creates an AF_UNIX stream socket at "/tmp/quaverly-silent-" plus the pid, binds it and listens on it. It calls setenv for PULSE_SERVER, builds an AUInputUnit over a PulseAudioHardware, expects audioInputSources() to be empty, and starts and stops the unit. Only at the end does it close and unlink the socket. The environment variable stays pointed at a dead path afterwards. Any later test in the same process that reads PULSE_SERVER is probably affected, so results depend on test order. If either ASSERT_EQ on bind or listen fails, the test returns early. That leaks the descriptor and possibly the socket file. The "no hang" half of its claim cannot fail: a hang just blocks the whole run.

I could save the old value of PULSE_SERVER and restore it, or move the test into its own process with a timeout. Either one adds scaffolding for a test that still cannot report a hang as a failure. So I am dropping it. Once it is gone, nothing else in the file uses <sys/socket.h>, <sys/un.h> or <unistd.h>, and those includes go too. The parameterised ServerTest suite and its INSTANTIATE_TEST_SUITE_P stay as they are. I still need to check how those fixtures set up their server address. The check that matters is that the remaining tests build and pass in any order, including shuffled.